Something besides the board painter needs the names that "Label loads" gives to elements, such as the load labels by slot. Today that walk over sides, lanes, blocks, branches and positions in use exists only inside the painting code. The same order should be reusable, so names counted elsewhere match what the board shows.

The tables already answer "how many in use" questions: there are helpers like lanesInUse and branchesInUse, and the table has blocksInUse and elementsInUse. But a caller that wants every element in use, in the order the board walks them, has to nest five loops itself. Label counting depends on that order. If a second walk drifts from the painter's (say it loops branch before block), the numbering differs from what is drawn. So I am adding one function, elementsInWalkOrder. It returns SlotAddress values for side 1..kSides, lane 1..kLanes, blocks 1..blocksInUse, branches 1..kBranches, and positions 1..elementsInUse. The header needs <vector>.

I return a vector instead of taking a callback. The lists are small, and range-for at call sites reads cleanly. The walk covers all four sides, hidden side included. Callers filter for themselves; loadLabelNames skips kHiddenSide. Empty branches add nothing because their count is 0. A test should check the exact order on a small circuit and that nothing comes back for unused blocks or positions.